The program keeps its open inventory, data folder and help path in process-wide globals. Tests and timing tools must clear those globals by hand after each run, and separate runs cannot hold separate state. The open inventory and its settings should belong to an object that each caller owns and passes to the main window.

This timing program builds frmMain from just the argument list and then reads the global rsItems to check that the folder holds items and to count them. At the end it calls resetGlobals() so nothing leaks. That is the pattern now moving to a Household object: frmMain takes a Household by reference, and rsItems, dbInventory, DataFolder and HelpFilePath become accessors on it. This program has to follow. I create a local Household before the window, pass it into frmMain, and read household.rsItems() for the require check and the count. I considered keeping a global instance behind the accessors, but that brings back the shared state the move is meant to remove.

At shutdown I drop resetGlobals(). The household is a local in main and ends with it. The other tools call closeInventory() explicitly, so whether Form_Unload or Household's destructor closes the inventory here probably needs a look. ReportUseWith and BodyShade still look global in the tests. The useful check is that the timing runs still find a non-empty inventory through the household.